The scripted run's JSON stats report only a single total loading time and a final tank snapshot. That is too coarse to tell which loading phase is slow, how heavy the terrain mesh is, or how the tank behaves over the run, for example whether it settles, slides or its joints drift apart. The report should also give the time of each named loading step in the order the steps run. It should give the terrain's triangle count, null when unknown, and when a tank trace was recorded, a per-sample history of the tank's motion, turret, tracks, joint separation, contacts and ground.

StatsJson turns TRunStats into JSON. Today it writes frames, load_ms as an optional, frame and physics percentiles, gl_renderer, windows, camera and an optional tank snapshot. The stats struct now carries LoadSteps as a sequence of step-name and milliseconds pairs, TerrainTriangles as an optional count, and TankTrace as a list of TTankSample. Nothing serialises them yet, so the data the run collects, such as the MarkLoadStep calls in LoadWorld, never reaches the report.

For load_steps_ms I want order kept, since "window", "package", "loading picture" and "textures" read as a timeline. A JSON object would lose that order and collapse repeated names. So I emit an array of [name, ms] pairs and always write it, empty when there are no steps. terrain_triangles works like load_ms, null when absent and so always present. I write it inline with a ternary rather than through Optional, because Optional's signature probably suits the double-valued fields and it still needs a look whether it accepts an integer count. tank_trace is different: it appears only when the trace is non-empty, the way the tank block is gated. A run without a tank then doesn't gain a meaningless empty key. Each sample's vectors go out as [x, y, z] through a small lambda. The turret angles and track speeds go out as two-element arrays to keep the trace compact. The optional ground value becomes null when missing.

The test should check that load_steps_ms is an empty array and terrain_triangles is null for default stats. After filling in steps and a count, it should check that the exact ordered pairs come back, including a fractional value, and that the integer count matches. The test's json becomes non-const so it can be re-parsed. A trace case would be worth adding later.